Commands that run without asking because they only read have no resource limits in the sandbox today. Users want to set caps on memory per process, on the number of processes, on written file size, and on the size of the private /tmp under [sandbox] in penlark.toml. Bad values must be rejected with clear errors.

The loader's [sandbox] decoding handles allow_write, bash, network, memory, processes, tmp_size and file_size. The decoder reads memory, tmp_size and file_size as sizes. Each can be a string that ParseByteSize reads or a whole number of bytes. I keep the original text so the rendered config can quote it back. processes goes through the existing integer decoder. A negative count is refused with "[sandbox] processes: expected 0 (no cap) or more", because 0 already means no cap. A size that fails to parse reports its line and key. A value of the wrong type, such as a boolean, gets the usual type error asking for a size like "2GiB".

The LoadTest Failures table should pin three cases. The first is a non-size string for memory, where the message must mention "size". The second is an unparseable unit for tmp_size, with its line and key. The third is processes = -1. Other pieces are already in place: the rendered template, and narrow-only rows so a project file cannot raise a cap or drop one to none.